The editor's user-facing text is hard-wired in Chinese, so the app cannot be shown in any other language. This covers toolbar labels and tooltips, menu items, the delay field, the info and position lines under the preview, the play and pause button, and the notices that explain why an edit was refused. The placeholder text that new text overlays start with is also fixed. Every visible string in the editor view should be translatable like the rest of the UI. Frame counts need correct plural forms, and decimal numbers should be formatted in a way that survives translation.

Right now EditorView builds every visible string with QStringLiteral. That covers the undo and redo actions, crop, resize, the rotate and overlay menus, the delete commands and the delay group. It also covers save, the play and pause text, infoText and positionText. None of these pass through Qt's translation machinery, so a loaded translator has nothing to replace. The same pattern is being converted in ResizeSheet, RecorderHeader and OverlayInspectorView, so this file is one piece of a wider move to tr(). I will follow that convention and not invent a separate lookup.

The mechanical part is swapping QStringLiteral for tr() on every label, tooltip and placeholder. Icon names stay as QStringLiteral because they are resource keys, not text. For example, "arrow.uturn.backward" and "crop" must not be translated. While changing these I rewrap a few makeAction calls whose line lengths shift.

infoText needs more care. It currently builds the duration with QString::asprintf("时长 %.2f 秒", ...). That hides the sentence from translators and ties number formatting to printf. I will make it a separate tr("时长 %1 秒") and fill it with arg(duration, 0, 'f', 2), which keeps two decimals. The frame count becomes %n with state.frameCount() passed as the plural argument to tr(), so languages with plural forms get them right. Once %n is consumed, the remaining placeholders renumber. Width is %1 and height is %2 as before, and the duration moves from %4 to %3, so the arg chain drops the explicit frameCount call. I need to double-check the order, because a mismatch would silently put the duration into the wrong slot.

Refusal notices are the part that crosses into the state layer. EditorState currently emits refused with a ready-made QString, and resizeRefusal returns a QString where empty means allowed. Translating in the model would pull tr() into non-UI code and lose the UI's context. So I will have the state emit a structured EditorRefusal, and for resize return an optional value that is empty when the size is accepted. A small EditorTexts helper, editortexts::describe, then turns those values into translated sentences on the UI side. EditorView's refused slot and ResizeSheet::applyAndClose both go through it. The EditorState signal and resizeRefusal signatures change with this, and any other listeners on refused need a look.

There is also the default text for new text overlays. addText currently probably uses a baked-in Chinese sample inside EditorState. I will inject it from the view with setSampleText(tr("示例文字")) in the constructor, so the state carries no language but overlays still start with a translated sample. Edge case: anything that creates a text overlay before the view exists would see whatever default setSampleText leaves. That is worth confirming in EditorState.

Tests should pin down that infoText still produces the same Chinese output with no translator installed. That means the size, the frame count, and the duration with exactly two decimals, plus the singular and plural cases through %n. positionText should still read "第 x / y 帧". For refusals, a test should trigger a refused resize and check that ResizeSheet shows the described message and stays open. A general edit refusal should still reach the notice label through describe. The existing test for the width reserved for the position text still relies on positionText, so it should keep passing unchanged.